Two program tests each carry their own private helper that starts a throwaway Xvfb server. One is used by the close-button-under-a-modal-dialog test, the other by the test where the display goes while the program shows on it. The two helpers differ in how they pick a display. This one scans display numbers for free lock and socket files and then polls for the server to appear, which races with other servers starting at the same time. There should be one shared way to get a private X server that both tests use. That way both tests get the same reliable start and clean shutdown, and the behaviour only has to be fixed in one place.

In this file, OwnXServer walks display numbers from 121 up to 199. It skips any number whose /tmp/.X%1-lock or /tmp/.X11-unix/X%1 already exists, starts Xvfb on the first free one, and then polls up to 100 times, 50 ms apart, until the socket exists and the lock file holds the process's pid. Choosing the number this way is a check-then-act. Another server, or a parallel test, can take the number between the check and the start, and the polling adds delay and guesswork. The ProgramEndDuring file has its own XServer that does better. It passes -displayfd 1 so that Xvfb picks a free display itself and writes the number once it accepts connections. The test reads that line, with a 60000 ms wait, before trusting the display.

Rather than improve OwnXServer in place, I'll lift the -displayfd version into a shared test helper, zz::test::XServer in XServer.h, and have both files include it. The -displayfd version is already the sounder design, and a second copy is just a second place to fix. The shared class needs to keep a public end(). The display-loss test calls it on purpose to close the display under a running client, as a logout would. The destructor should still call end(), so a test that doesn't end the server itself leaves nothing running. That end() sends terminate, waits up to 10000 ms, and falls back to kill.

Some edge cases have to keep working. If Xvfb fails to start, or writes something that isn't a number, or exits before it is read, display() must stay empty so each test's ASSERT_FALSE on an empty display reports "no X server could be started". The Xvfb-not-installed skip in the close-button test stays as it is. With the helper gone, the serves() function and the anonymous namespace in this file go too. QFile and QProcess may still be used elsewhere in the file, so I'll leave the includes until I've checked. The helper itself also needs adding to the test build's sources or include path, which I still need to check.

No new test is needed for the helper itself. The pin is that both existing tests still get a display and behave as before. The close button under a command's dialog is held, said so, and then done. The display's end leaves no lock file, with a scan running or not. Running them in parallel with other X users would show that the display-number race is gone.